Fitting a scaled least-squares regression on large data, around a million rows, spends far more time than the arithmetic needs. Time goes to per-column scratch allocations during the QR factorization, to leverage computation that applies every reflection to every unit vector, and to per-element checked 1-based indexing when reading the design and response and when writing per-observation results. The fit should become markedly cheaper at that size while returning exactly the same coefficients, residuals, leverages and influence measures as now, so existing results and tests are unaffected.

Today `factorKept` allocates a fresh m-long `Column v` for every kept column and copies rows k through m-1 of the working column `a` into it. It then shrinks `a` to k+1 entries to become R's column. So each column pays one m-sized allocation and copy that buys nothing, because only the first k+1 entries of `a` are kept afterwards anyway. I can turn this around. I copy the short head, k+1 entries, into a new `r` and set `r[k] = alpha`. Then I move `a` itself into `v` and zero its first k entries. The reflector ends up with the same values as before: the same zero head, the same tail, and `v[k] -= alpha`. The beta `-alpha * v[k]` is computed from the same `v[k]`, so the numbers do not change. I still need to confirm that `a` is a local working copy that nothing reads after this point in the loop.

The leverage loop in `solveScaled` is the quadratic cost. For each of the k kept columns it allocates a new m-vector, sets `e[j] = 1` and calls `applyQ`, which probably applies all k reflectors. That is roughly k² reflections of length m. Column j of Q is H_0 … H_{k-1} e_j. Every reflector l > j has a head that is exactly zero, filled with zeros, down through row j. Its product with e_j is therefore exactly zero, and those reflectors leave e_j bit-for-bit unchanged. Applying only reflectors j down to 0 gives identical results with about half the work. I will walk l from j to 0 with `applyReflector`, and I will reuse a single `e` that is refilled with zeros each time instead of allocating a new one per column. The exactness argument depends on `applyReflector` doing nothing numerically when the dot product is zero. That probably holds for a beta-scaled update, but I will check.

`fillObservations` and the column extraction in `KelFitScaledLeastSquares` work element by element through the 1-based `operator()`, which checks indices on every access. At a million rows that overhead shows. I will read and write through `Data()` with 0-based indices. For the response, a `std::copy` from `y.Data()` is enough. For the design I index `design[i * n + (j - 1)]`, computing the offset in `size_t`, because i times n can exceed int range at these sizes. This assumes `KelMatrix` stores its values contiguously and row-major. I need to verify that against its definition, since a column-major layout would quietly give wrong columns. The caller that reads the result vectors into observation rows goes through storage in the same way, so both sides agree on 0-based access.

I am not changing the algorithm itself. Householder QR and the leverages as squared row norms of Q stay as they are. A different leverage formula, such as solving with R, would round differently and break the promise of unchanged output. Nothing else in these functions needs to change. The skip path for aliased columns, with its `continue`, still pushes nothing.

For edge cases, I have to keep both `intercept` settings correct, because the column loop starts at 2 or 1. A fully aliased design with k = 0 leaves the leverage loop empty. An exact fit must still produce NaN influence values, and that path is untouched.

The tests should check that the outputs are exactly equal, not merely close, to the current results. That covers coefficients, residuals, fitted values, leverages, Cook's distances, and studentized and standardized residuals. They should cover a design with aliased columns, fits with and without an intercept, weighted and unweighted fits, and a tall design, so that any mistake in the row-major offset or in the reflector range would show up.